The tour tests duplicate helpers. Two test files each define their own copy of the result-count reader, fixed to "Legends". Two tests each write their own "status bar click brings the list back to the top" check. Move these into the shared tour helpers so journeys use one tested version instead of drifting copies.

The shopping tour and the scrolled-results tour each define a local resultCount(screen) in an anonymous namespace. Both copies find the "for Legends" label, then take the first label left of it whose mid-Y lies within 2 points and that parses as a whole number. Separately, the inbox and scrolled-results tours each build a shownAtTop lambda: it finds the remembered label's text and checks that its y is within 1 point. Each then taps (160, 10) and waits up to 10 seconds. The logic is identical, differing only in hard-coded details. I'll declare the helpers in the shared tour header beside valueRightOf and valueBelow. resultCount takes the search term, so it is no longer tied to "Legends".

shownWhereItWas should search by the label's own kind rather than assuming "label". statusBarBringsBack keeps the (160, 10) tap, which lands in the window's top 20 points, and defaults to 10 seconds, so the current timing stays the same. Every call site in the three tours then has to switch over: resultCount gets "Legends", and the inbox test dereferences its optional top. Those tests, unchanged in intent, are what pin the behaviour down. This covers not scrolling before the click, coming back afterward, and the count shrinking after a filter.